A settings file saved with Windows (CRLF) line endings gives the wrong font name when read back: the name keeps a trailing carriage return, so it differs from the same file saved with LF. CRLF files should read exactly like LF files.

In ReadViewModeSection the font name is read with fscanf using a scan set that stops only at '\n'. When a line ends in "\r\n", the '\r' is not excluded, so it becomes the last character of fontName and then of display.fontName. The numeric fields are not affected. For example, "SMALL_FONT=%d\n" ends its %d at the '\r', and the trailing whitespace directive then skips both '\r' and '\n'. That is probably why the font name is the only field showing the problem.

I am leaving the file reading as it is and adding '\r' to the excluded set, so the scan reads "%255[^\r\n]". The name now stops at either kind of line end, and the existing whitespace directive after it still takes up the "\r\n". One drawback is that a font name can no longer contain a '\r' anywhere in it, which seems acceptable. The 255 limit and the default name set beforehand by snprintf do not change. The test should take every settings case, turn each '\n' into "\r\n", and check that it reads exactly the same as the LF text.